The Python bindings cannot yet do what the command line's --epoch and --frame options do. A Python caller has no way to ask for positions at a chosen Julian epoch. It also cannot read an epoch or frame name the way the command line reads it, and cannot turn centres given in FK5, FK4, galactic or ecliptic coordinates into ICRS. The module should expose these with the command line's own parsing and conversion rules. That way Python queries and command-line queries agree exactly, and scripts do not have to reimplement the astrometry.

The binding for CallSettings currently exposes kind and add_limit and nothing about epochs. The settings struct is gaining at_epoch and epoch_year, and apply_settings will report a refused epoch. So I expose both fields read-write. The actual propagation belongs to apply_settings and the engine, not to the binding, so the Python side only has to carry the two values through. The serve side is being reworked the same way: read_common now accepts FRAME and EPOCH through parse_sky_frame and parse_epoch, and centre_to_icrs converts cone and box centres. Python should use the same routines rather than its own table of frame names or its own epoch grammar.

I add three module functions. parse_epoch takes text, calls the library's parse_epoch, and returns the year as a float from the milliyear divided by 1000, or None when the text cannot be read. That way "J2016.5" and "2016.0004" round exactly as --epoch rounds them. is_frame reports whether parse_sky_frame accepts a name. to_icrs takes a frame name plus longitude and latitude arrays. It rejects an unknown frame or arrays of different lengths with a value error, then calls frame_to_icrs element by element and returns an ICRS (ra, dec) pair of arrays. A vectorised form is a better fit for Python than a scalar one. Returning None from parse_epoch keeps it usable as a validity check, while to_icrs raises because a bad frame there is a caller error.

A test should check that parse_epoch returns None for text such as "B1950", "-1" and "10000". It should check that is_frame accepts names in any case. It should also check that to_icrs sends galactic (0, 0) to about (266.405, −28.936), matching the serve-side test, and raises on mismatched lengths.